The CharsetNames table is laid out by hand as an aligned grid of four entries per row, but running clang-format over the file collapses or reflows it, which destroys the readable layout and creates noisy formatting churn. The grid should keep its alignment while the rest of the file stays auto-formatted.

The charset identifier table in the anonymous namespace is a constexpr array of TIdentMapEntry pairs, hand-aligned in columns, mostly four per line, so numeric codes and names line up visually. The automatic formatter has no notion of that grid and will repack the braced initializers to fit its column limit, so each formatting pass either breaks the alignment or fights with anyone who restores it. Nothing about the data or the IdentToCharset lookup is wrong; the problem is purely about layout stability.

I could adjust the formatter configuration globally, but that would affect every initializer list in the project for the sake of one table. Reformatting the table one entry per line would satisfy the tool but makes a short lookup table long and harder to scan. Wrapping just this array in clang-format off/on markers is the narrowest fix: the table is left untouched and everything else, including IdentToCharset right after it, stays under normal formatting. There is no behavior change, so no test is needed; a formatter run leaving the table intact is the check. Other hand-aligned tables in the project may need the same treatment, which is worth a look.